The link check, and the page fetch that reads a title, always connect straight to each site and ignore any proxy. On a network where the only way out is an HTTP proxy, every link comes back as unreachable and no titles are read. Both should honour the proxy named in the environment, in either letter case, with a user name and password when the proxy wants them, with https going through a tunnel, and with hosts listed in no_proxy still asked directly. The answers and redirect rules should stay the same as on a direct connection, and a proxy's refusal should not be reported as the site's own answer.

Today `send()` creates a `QSslSocket` for each attempt and pins it to `QNetworkProxy::NoProxy`. It connects encrypted or plain depending on the scheme, with port 443 or 80 as the default. `writeRequest` then sends an origin-form request line built from the path and query, with a Host header built by hand, including brackets for IPv6 literals. The comment gives the reason for refusing proxies: a proxy answers with its own 502 or 504 pages for sites it cannot reach, and those would be reported as the sites' answers. That reason is real, but the result is that behind a mandatory proxy nothing can be checked at all.

I don't want to hand the socket to Qt's own proxy support and keep trusting its answers. I'd rather own the connection. Opening a socket, resolving the name, choosing direct or proxied from the environment and no_proxy, tunnelling https with CONNECT, and turning socket errors into failures all move into a `LinkConnection` member. The page fetch probably needs the same logic, so it shouldn't be duplicated. The probe listens to its `opened` and `failed` signals. `dropSocket` stops the deadline and calls `close()`. `failureOf` and the authority builder move there as well, so the probe no longer needs its own `secure()` or the proxy include. Because the socket is now created inside the connection, the probe wires `readyRead` and `errorOccurred` in `writeRequest`, once the connection has opened. Any failure before that point arrives through `failed` and goes straight to `answered`. Every read goes through `m_connection.socket()`.

The request itself changes when it goes to a proxy in plain HTTP. The target becomes the absolute form: scheme, `://`, the authority, then the path and query. The proxy's own headers, probably Proxy-Authorization when credentials are configured, go after Connection. Through a CONNECT tunnel the origin form stays, which is why `requestFor` asks the connection whether it sends to the proxy rather than checking whether a proxy is configured at all. The Host header keeps the same authority either way. The old 502/504 concern doesn't go away. A proxy that refuses a CONNECT should surface as its own failure kind, which the trail reports as a server error, the same as its error pages on plain requests.

Two edge cases change the probe. Name resolution now happens in the connection, so the probe passes in a callback that lets the trail admit or reject the resolved addresses, and it passes whether the trail is still at its first host. When the trail rejects the addresses, the probe drops the socket and finishes the trail instead of connecting. I'll reuse the trail's new inside/outside logic there rather than keep any address checks in the probe. Second, if the deadline fires while the connection is still looking up the name, that is not the site timing out. It is reported as no network, with a detail saying the resolver has not answered.

The trail's constructor moves from a bool to a purpose, Check or ReadPage, and the probe picks ReadPage when a body limit is set. That keeps the rule that a title fetch only follows redirects on the page's own host, whatever path the connection takes.

The test should run the check and the title fetch against a local server three ways: directly, through a real tinyproxy named by the environment variable in either case, and through one that requires a password. It should confirm the same statuses and redirect handling each time, that a host listed in no_proxy never appears in the proxy's log, and that https passes through a CONNECT tunnel. When tinyproxy isn't installed, it should skip rather than fail.